When I open the drum pattern chooser, nothing shows which pattern the drum machine is playing now, or which category that pattern is in. I have to remember it or read it off the field. The app menu has the same gap for languages, and it should also mark the way in to the language list. I want the playing pattern marked in its submenu, and its category marked in the top level. The mark should move when a new pick is confirmed by the device. It should look like the highlight every other list uses for its current row.

Right now the drum panel's cascade menu opens with a category list and a pattern submenu. All entries are drawn the same on the card. The panel already knows the device's state, because after a pick it holds globalDataDrum.drumGenre and drumstyle from the device's answer. The existing test checks that picking category 6, pattern 20 sends the packed index and shows "World". So the information is there, but the menu never uses it when it builds its entries.

The need is a per-entry mark on ZrCascadeMenu that the test can read through isMarked(i). It has to be set from the device's answered state, not from the click. That way the mark follows what the device actually plays. The drawing should share one fill colour, kCurrentRowFill from a common CurrentRowMark header, with the other lists' current row. I could add a drum-only highlight inside the drum widget instead. But the app menu's language list and the dropdown lists need the same look, so a shared mark on the cascade menu plus one shared colour is better. The app menu's dark-card test then has to expect that fill on a marked first entry instead of the bare card.

There are some edge cases. Category 0, pattern 0 is the startup state, and it must already be marked with no pick made. The category level marks only the category that holds the playing pattern. The pattern submenu of that category marks exactly one entry. I'm not yet sure whether other categories' submenus should mark anything. This test only opens the playing one, so I will leave that open. Exactly one entry marked at each level is the invariant.

The test walks three cases: startup, then 6/20, then 2/3. Each pick is made with the mouse and followed by a short advance so the device's answer arrives. Then the test reopens the chooser and collects the marked indices at both levels. It checks that each list equals a single expected index. It also grabs each entry and reads the pixel at (2,2). That pixel must equal the mark fill exactly when isMarked is true. This ties the model flag to what is drawn, so a mark that is flagged but not painted, or painted on the wrong row, fails. After each case the test closes all levels and waits out the transition.